Some of the journal and data-entry test files do not match the project's formatter output. In the interleaved-journal cases, the field comments in `Case` are aligned by hand to different columns. Some `Case{...}` initializers cram their trailing numbers and sets onto one line. A few statements run past the line limit, while others are split even though they would fit. Running the formatter over these files therefore produces churn and hides real edits in later reviews. The goal is for these test sources to be exactly what the formatter emits, with every case and check unchanged.

In the interleaved-journal test file, the comments on `entry`, `batches` and `loaded` in `Case` sit at one column, while the comment on `started` sits further right because its type is longer. The parameterised cases end with the expected entry, batch count, loaded set and started map packed onto a single line, such as `1, 2, {}, {{2, {2, 30}}}`. The "out of order" case hangs its records off the description string at a deep indent. In `AChangedScriptBesideTheStopIsRefused`, the `ParseJournal` call puts the header and the first batch line on one over-long line. None of this changes what the tests do, but none of it is what the formatter would write. Every formatting pass would rewrite it, so the next real edit to these files would carry unrelated noise.

I want to run the formatter over the files rather than tidy them by hand. A hand pass would likely settle on a layout the tool disagrees with, and the churn would come back. Adding format-off guards around the case tables would keep the compact layout, but those blocks would then drift with no tool keeping them in order. Accepting the tool's output gives stable files, so later formatting runs make no changes.

In practice this changes a few things in the journal file. The four comments in `Case` move to one shared column. When a `Case{...}` initializer no longer fits, the formatter puts each remaining argument on its own line, which makes the tables taller. It is still easy to read, because the order is always entry, batches, loaded, started. The out-of-order case gets the same layout as the others: description first, then the concatenated records on a continuation line. The `ParseJournal` argument is split after the header text. The data-entry test file changes the other way. Two `Case` lines that were wrapped but fit on one line are joined, and an `EXPECT_TRUE(IsDataEntry(...))` that ran too long is broken after the macro's opening parenthesis.

The risk to watch is a string literal or concatenation being altered during reflow. Every record string, description and expected value has to come through untouched. Only whitespace and line breaks should move. I will check that no `+` between the `JournalEntryLine`, `JournalBatchLine` and `JournalMissedLine` pieces is lost or reordered. Other files in the project probably need the same pass, and the formatter config decides their layout, not me.

No new test is needed, since behaviour does not change. The existing suites, `JournalInterleavedTest` and the data-entry cases, should still build and pass with the same number of instantiated cases. A formatter check over these files should then report nothing to change, and that is what pins the work down.